The return statement in joinAppJob runs past the project's line-length limit on the first SetInformationJobObject call. It should be wrapped so the file passes the formatter and line-length check cleanly, with no change to what the function does.

joinAppJob sets up limits with JOB_OBJECT_LIMIT_BREAKAWAY_OK. It then returns the short-circuit AND of three calls: associating the completion port, applying the extended limits, and assigning the current process to the job. The first call, the one for JobObjectAssociateCompletionPortInformation, is written on a single line that is too long for the configured column width. The other two lines already fit. This is only a formatting problem. The order of the calls and the short-circuit meaning must stay exactly as they are, because the port has to be associated before the process joins the job.

I will break the argument list after &port. The sizeof port argument goes on a continuation line aligned under the opening parenthesis, which is what the formatter would produce. I am not reflowing the whole return into one call per argument, since the two following lines already fit and would only pick up noise. Nothing else needs to change, and there is no behaviour for a test to cover. Running the formatter check again is enough to confirm the line now fits.